After a data reload, the outline source list stays silent if the selected row numbers come back the same, even when a different item now sits in those rows. That happens when an item is removed and another takes its row, or when a freed object is replaced by a new one at the same address. The selection-changed notification should fire whenever the selected items themselves differ after a reload. It should also fire when the reload empties the selection.

Right now reloadData compares the repaired row list with the rows selected before. If they are equal it sets m_quietSelection, so the delegate hears nothing. Row equality says nothing about identity, though. When an item is removed, the next item moves into its row and the selection silently now means something else. There is a second gap: when every selected row disappears, the selection model was already cleared by the reload, so restoring an empty selection triggers no selectionChanged and nobody is told.

I want the model to record, per selected row, what it held before the reload. Comparing raw QVariants is not enough for QObject pointers, because a freed object's address can be reused by a new one. So each Node gets a QPointer that is set for an object item when the data source hands out the child in load, and recordForIndex copies it into an ItemRecord. ItemRecord::isStill treats object items as the same only if the guard is still alive and the pointer matches. It compares other items by equality, and it never matches an object against a non-object. The guard has to be taken at load time, because a pointer taken at reload time might already point at a reused address. In reloadData I capture the records before reloading and check them against itemAtRow after the rows are repaired. I reset m_selectionPosted, have selectionChanged set it, and post the notification myself if nothing else did. Tests should cover a same-row replacement, a freed-and-reallocated object, and a selection that becomes empty.